When the sidebar selects a node, it hands that node to the document list as its represented object, and the list ignores it. The list then shows nothing for that selection. Clearing the represented object also leaves the old node in place. The list should show whatever node the sidebar hands over, whether that is a list node or a sidebar node the window knows how to read. It should show no node when the value is empty. When the list's view appears without a destination pane, it should find the window's right-hand pane itself.

Today the document list only changes node through setNode. It takes no override of setRepresentedObject, so a value the sidebar hands over is stored by the base class and nothing more happens. viewDidAppear is empty, so a list shown without a destination view never gets wired to the pane. The controller can't know the window's sidebar node type or where the pane lives, so I'll keep both as injectable statics, a node reader and a pane finder, that the window installs. Keeping them static avoids a dependency on the window from this file.

In setRepresentedObject I call the base first. A value that really is a QVListNode goes straight to setNode. Otherwise a valid value is passed to the reader if one is installed. Anything unreadable, including an empty QVariant, calls setNode with an empty node, which per the header stops following notifications. In viewDidAppear I only ask the finder when the array controller has no destination view yet, so an explicit setDestinationView wins. The header must pull in the filter view controller include. A test should set a real "all" node, check the node uid, the library's current tree object and the count, then set an empty value and confirm both are cleared.